Several of the environment's own windows crash when they receive a WM_NOTIFY message whose lParam is zero. Examples are the project explorer, the object explorer/viewer, the options dialog and the wizard window. Each one dereferences the notification header without checking it. Any program can post such a message to our windows, and a stray or malformed notification should not bring down the IDE. The wanted outcome is that the environment's windows ignore a header-less notification and carry on, and that a test guards this.

Today frmProjectEx::OnMessage and frmObjectExplorer::OnMessage pass the lParam of WM_NOTIFY straight to OnNotify as an NMHDR pointer. WizardWindow::HandleMessage dereferences it to pass a reference, and frmOptions::OnMessage reads hwndFrom and code from it inline. With lParam zero, every one of these is a null dereference. The fix is a null check at each WM_NOTIFY case: return 0 when there is no header, otherwise behave as before. For frmOptions the check goes at the front of the existing condition, so a null lParam falls through to the break exactly like any unmatched notification. I keep the guard at the dispatch site rather than inside each OnNotify, because the wizard's OnNotify takes a reference, and the check belongs where the pointer is first interpreted. Other windows in the project may have the same pattern and still need a look.

For the test, the shell test already brings up the main window and the object viewer. At that point I enumerate every top-level window on the current thread and all of its children, and send each one a WM_NOTIFY with zero parameters. I must not send this to system controls such as tab or list controls. Their behaviour is not ours to pin down, and they may well crash. So I read each window's GWLP_WNDPROC and use GetModuleHandleExW with the from-address flag to check that the procedure lives in our own executable module.

The test counts the windows it reached and expects more than five. That way the enumeration cannot silently test nothing, and the main window's later close still has to work.